Money arithmetic on the currency type can wrap silently when a total leaves its range. A report can then print a wrong amount as if it were correct. Totals, differences and conversions into the type should report when they do not fit, and callers should deal with that case explicitly. The slip report tests build their expected sales, commission and difference figures with the old plain operators. They need to follow the same rules so that they keep compiling and keep checking the same printed values once plain, unchecked arithmetic is no longer the way to combine amounts.

The slip report tests compute expected figures by hand. everySlipStartsOnItsOwnPage sums sales with += over amountOf(n) and commission over Currency::fromInt(n * 50). It then compares the header fields qrdSagakuUri and qrdShiharai against sales minus commission. longSlipContinuesOnTheNextPage sums one page of up to 30 lines for the qrlSyokei footer. printModeWritesThePdfPrinterFile totals 31 lines and looks for that total in the PDF text. All of this uses unchecked addition and subtraction. The currency type is moving to checked arithmetic: checkedAdd and checkedSubtract return an optional, and production code passes the result through inRange so that an overflow throws. That probably means the plain operators are going away or are being discouraged, so these tests have to use the checked forms.

In the tests I dereference the result directly: the sum is assigned from *sales.checkedAdd(...), and the difference is formatted through checkedSubtract(...)->formatThousands(). The amounts are small line totals and fromInt(n * 50) commissions over a few dozen lines, far from the 64-bit raw limit. An empty result cannot happen here, and wrapping every step in QVERIFY would bury the assertions in noise. I keep the expected values built the same way the report builds them, so the comparisons still check formatting and pagination rather than a second arithmetic path. The one-line page-sum loop becomes two lines with a braceless body for readability.

Nothing about the assertions themselves changes. The same fields are compared, page.lines.size() is still expected to be 30, and the form-feed count and the "品31" check stay as they are. The report engine test's subtotal lambdas need the same treatment. It is also worth a look at whether any other test still uses the plain operators on amounts.